The commit path of our temporary outputs ignores a failed flush of the containing folder and always reports success, so a caller may delete the input while the new name could still be lost in a crash. We also cannot test what happens when fsync or rename fails. Failed folder flushes need to be reported to the caller. Flushes and renames need to be failable in tests, so a sweep can prove that data stays whole at every failure point.

Right now TempOutput::commit does fchmod, fsync and renameNoReplace, then calls syncFolder on the target's parent and discards its result, returning true. So if the directory fsync fails, the caller still believes the output is durable. It removes the input, and a crash could leave neither name on disk. I'll make commit return syncFolder's result. The output is already renamed and m_done is set, so a false return here only tells the caller to keep the input. A later run that finds both the complete output and the input finishes the job. The same applies to writeFileAtomically, which today ignores a failed open or fsync of the folder.

For testing, the fault seam already covers reads and writes. I'm routing every fsync through a platform::syncToDevice helper that asks faults::allowSync first. renameNoReplace and the rename in writeFileAtomically check faults::allowRename before acting. I'm not wrapping rename in a helper, because renameNoReplace has its renameat2/link fallback and each site checks the seam once. A sweep test should record one lock/unlock run's tally and then fail each flush and each rename in turn. After each failure it should check that the run reports the failure, no temporary file remains, every file is whole, and a clean rerun restores the original bytes.